The comment above `TakeAscii` wraps unevenly: one line is cut short early and the next runs long. The same kind of ragged wrapping appears in a comment in the AVX2 code. The comments should reflow to a consistent width so the prose reads cleanly. Wording and code stay as they are.

The comment before `TakeAscii` says two things. It describes what the function does: it copies an ASCII block and the ASCII blocks after it, and returns the bytes taken. It also explains why `DecodeBlocks` repeats these steps inline instead of calling the function: calling it, even inlined, ran desktop text 8-25% slower. The words are fine, but the lines break badly. "DecodeBlocks has" ends one line early, well short of the width the surrounding comments keep to. An earlier edit probably left it like this. I am only reflowing the lines so each fills to the usual width. Every word, including the 8-25% figure, stays as written.

The AVX2 comment about C2 80-9F and the C1 controls has the same uneven breaks, so it gets the same reflow. None of this touches code, so behaviour cannot change and there is nothing new for a test to check. The existing encoding tests should simply keep passing.